When two windows are shown on a display without a window manager, they can pass the keyboard focus back and forth forever. Also, a window created with WS_EX_NOACTIVATE becomes active just because the pointer moves over it. A native focus-in should record activation once and must never activate a no-activate window.

Today NativeFocusChanged, on focus-in, calls SetActiveWindow(h) and then sends WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE. SetActiveWindow probably asks the display to focus the native window again. That request produces another focus event, so answering a display focus change with a new focus request can start a loop between two windows. Without a window manager, focus follows the pointer, which also activates windows whose exStyle has WS_EX_NOACTIVATE. I'll read exStyle under w->mutex and return early for those windows. Activation will go through a new detail::ActivateFromNative, which runs Activate(w) and RaiseNative(w, false). That updates the window records and raises the window without another focus request. Its declaration goes in the internal header next to NativeFocusChanged.

The early return that already exists, when h is both active and focused, stays. Other callers of SetActiveWindow still need a look. Tests should check three things: a focus-in does not lead to another display focus request; two windows focused in turn settle down instead of looping; and a WS_EX_NOACTIVATE window that gets focus receives no WM_ACTIVATE and does not become the active window.